The message-model tests cover parsing and writing but leave several behaviours unchecked. Nothing checks that a copied message, or a part reused in another message, stays independent of its source. Nothing checks when a part counts as having its content available. Odd address input, such as comments, a missing closing angle bracket, empty lists, or display names with no address, is untested. So are the IMAP and RFC 3339 timestamp formats and comparisons across time zones. I want tests that pin these down, so that later refactoring of the shared-data or part-location code cannot quietly break them.

The existing private slots exercise nested multipart structure, attachment discovery, multipart type and body, and round-tripping of single addresses through name(), address() and toString(). Helpers already exist: nestedMessage() builds a three-level tree and textPart() makes a simple text part. Several properties that callers depend on have no test, so a regression in them would go unnoticed. I will add coverage next to the related tests instead of creating a new test file.

The most fragile area is probably copy-on-write. QMailMessage and QMailMessagePart share data implicitly, and each part records its location, which is the message id plus a dotted index path. I want one test that copies the nested message, then changes the copy in several ways: it replaces a deep body, appends a sub-part, sets a subject and assigns an id. Afterwards the original must still have body "plain", one sub-part under part 2 and an empty subject, and its location must read "0-3.1". The copy's new part must read "3-3.2", which shows the copy's id and indices reach its own parts only. The same test also appends a part from the original into an unrelated message. That part's second sub-part must take the location "2.2" in its new home, while the original's part still reports "1". This checks that reparenting does not write back through shared data.

Content availability has a less obvious rule. A text part with a body is available. Setting the internal partial-content header makes it unavailable, and removing that header makes it available again. I deliberately spell the header name with different casing when setting and removing it, because header lookup should be case-insensitive and this is where that could slip. A default-constructed part must not count as available. A part that is only declared multipart must count as available, since its content is its children.

For addresses I want the lenient parsing cases written down. A trailing parenthesised comment must not end up in the address. A missing closing angle bracket must still yield both the name and the address. A default address is null. A list made only of separators and spaces parses to nothing. A bare phrase like "Undisclosed recipients" is not an email address. A mixed list must round-trip through fromStringList and toStringList without losing the display name.

For timestamps I pick a half-hour offset, -0330, because whole-hour zones can hide sign or minute errors. The IMAP form must keep the day zero-padded and the compact offset. The RFC 3339 form must put a colon in the offset. 23:05:09 at -0330 is 02:35:09 UTC on the next day. Comparing it with stamps just before and just after that instant shows that ordering uses UTC and not local wall-clock values. A null timestamp must format as an empty string.

These are all behaviour tests and should need no production changes. If one fails, that points to a real defect that needs its own look, and I should not weaken the assertion to make it pass. Each new slot must be independent of the others and use only the existing helpers.